When a run is cut short (a crash, power loss, the window being killed), the next start has no memory of it, and the user must begin again from nothing. A run that ends with companies or listings that could not be read leaves those gaps in place. The app should offer, on opening, to take up an interrupted run from its existing output file. After a run with failures, it should offer to read only the failed ones again and put their new lines in place of the old ones.

Today btnActionClick goes straight into EnterRunningState and starts the worker. FinishRun reads LastJobSummary on the spot and forgets it. Nothing records that a run is under way. The settings file is written only on close, so an interrupted run leaves no trace of its inputs. The form header needs a kind of run (fresh, resume, retry) and one entry point, StartWorker(kind), that btnActionClick and the new offers all call. A fresh run or a resume is remembered in a separate run.ini beside the settings file, with the output file and the inputs. At the end of a run it is forgotten only when the status is rsActive or rsNothingFound, so a cancelled or failed run stays on offer. A retry never rewrites that record. I keep the summary in a member so the end-of-run offer and the later dialogs see the same data. After a retry, that summary should cover the whole file.

To restore inputs from run.ini I split the control-setting part of LoadSettings into ApplyInputs and reuse it. This also means fully clearing unticked sectors and the all-sectors box, which LoadSettings never had to do on a fresh window. SectorTicks is shared with SaveSettings. A retry needs its own temporary file and the planned inputs held aside. Tests should pin down that no offer is made when the output file is missing, changed or in use. They should also check that answering No forgets the record, and that a retry with no failures offers nothing.